Listing maker notes does more work per entry than it needs to. Every entry's name is copied into a fresh string, even though known tag names are fixed table text. Unknown tags get a formatted-print name. The Nikon code keeps its own copies of small helpers, such as setting an entry to one number or to text and capping the number of directory entries listed, which other maker note readers also carry. I want Nikon listing to do less per entry and use the shared helpers, with the same names, values and text as today.

Today `ListNote` computes its own cap on entries as the smaller of `directory.FittingCount()` and `MakerNoteList::kMaxDirectoryEntries`. It then calls `list.Add` with either the known Nikon name or `MakerTagId(entry.tag)`. That means a `std::string` is built for every unknown tag, and `Add` copies every name into a new string. The file also defines its own `SetNumber` and `SetText`. The Olympus reader has a near-identical `SetText` of its own, and the table-driven lister repeats the same count expression. So the Nikon file is one of several places carrying the same logic.

The shared list code now gives me what I need. `Add` now takes the name as a constant and stores it with `SetConstant`, so table names are no longer copied. `AddTag` builds the `MakerTagId` name only when the known name is empty. `ListedCount` holds the cap, and `SetEntryNumber` and `SetEntryText` replace the local helpers. In `ListNote` I use `ListedCount(directory)` and `list.AddTag(entry.tag, known, ...)`, and the empty-name choice moves out of the call. Every `SetText` and `SetNumber` call in `ListField`, `ListRecord` and `AdjustMainEntry` becomes its shared counterpart. The behaviour should match: the shared text helper fills `value.text` and mirrors it into `e.text` as the Nikon one did. The callers that trim `e->text` afterwards still do so.

The one call that needs thought is in `ListSubDirectory`. It lists into a local `MakerNoteList sub` and then copies each entry into the outer list, passing `entry.name.View()` as the name. With `Add` now storing names as constants, handing it a view into `sub`'s entries would leave the outer entry pointing at a string that dies when `sub` goes out of scope. This happens whenever the sub-list named an unknown tag with an owned `MakerTagId` string. So I pass an empty name to `Add` and then assign `e->name = entry.name`. That way the outer entry takes the sub-list's name in whatever form it was held. This probably relies on the name type's assignment copying owned text rather than only the view, and I still need to check that.

I could have kept `Add` copying and added a separate constant path. But the point is that the common path, a known name from a static table, should cost nothing. The names `NikonTagName` returns are probably static, and that is worth confirming, since `SetConstant` on anything shorter-lived would be wrong. `state.lensModel` and the other saved values copy out of entries, so they do not depend on the entry's storage.

The other changes follow from the same goal. Olympus switches to `ListedCount`, `AddTag` and `SetEntryText`, and the table lister to `ListedCount` and `AddTag`. `MakerTagId` is written by hand instead of through a formatted print. `MakerNoteList` reserves room for a usual note on its first entry, and `MoveInto` reserves space in the collector and hands over the entries with `AddAll`. `ListSubDirectory` calls `Add` with a group argument, and that overload keeps its signature apart from the renamed parameter.

Tests should pin several things. Unknown-tag names must keep their exact form, four uppercase hex digits after "Tag0x", including leading zeros and a tag such as 0xFFFF. Names of entries that came from a Nikon sub-directory, both known and unknown, must still be correct after the sub-list is gone. Text fields, byte fields shown as hex, the shutter count, the four-digit version, the step values and the formatted date should read exactly as before. A directory larger than `kMaxDirectoryEntries` should still be cut off at that limit.